XHDR with an open-ended range such as "XHDR subject 2-" is answered with "500 What?". Newsreaders use this form to fetch headers for new articles, and XOVER already accepts it. XHDR should accept it too, treating "n-" as running through the group's last article.

Right now parse_xhdr_request reads the first number, requires a '-', and then fails unless a second integer follows. So "5-" is rejected, and the listing code replies "500 What?". The XOVER range reading already treats "n-" as open-ended, and XHDR should behave the same way. The simplest approach is to leave the rest of the parser alone. When the second read_int fails, I skip blanks and check that only end-of-line is left (NUL, CR or LF). If so, last becomes INT_MAX. Otherwise it is still an error, so "5-x" keeps being rejected. Since the range is probably clamped to the group's articles later, INT_MAX works the same as the explicit "5-2147483647" case that already lists up to the end.

The parser test gets its "subject 5-" case turned into a success with first 5 and last INT_MAX. It also needs a new "5-x" failure case. The existing rejections for "1 - 5", a single number and a message-id stay as they are. In the listing test, "XHDR subject 2-" should now list articles 2, 3 and 5 with their subjects, matching what a closed range over the same articles returns.